The command-line tool's help text is behind what the tool is meant to do. It has no entries for the one-time fiscalization steps (serial, tax numbers, IOSA, fiscalize), the test-receipt option, service mode and its records, the certificate check, or the terminal functions. Its page list for config get does not mention the read-only fiscal page. The help should list all of these so users can find and call them without reading the source.

The COMMANDS section of the usage text documents param, config get/set, date, header, logo, ports and sim. For config get it lists the pages datetime, header, footer, vat, parameters, receipt and communication. The tool is gaining a fiscal config page and three new commands: fiscal, service and terminal, each registered with its own check and run functions. If the help is not updated, users cannot find these commands. It also matters that fiscal appears as read only, so nobody expects config set to change the fiscal page.

I am keeping the existing layout: a usage form in the left column, with wrapped explanation indented to the same column. The fiscal steps that cannot be undone each take --yes, and the help says it answers their questions. It also notes that fiscalize uses the numbers the device already holds. Service operation needs the "DD-MM-YY HH:MM:SS" format, the type letters NTBPFOKMI, and the device in service mode. The certificates check's exit status of 1 should be stated, because scripts depend on it. Terminal needs service mode. Since the service password comes from KESTREL_SERVICE_PASSWORD rather than a flag, I say so in the help. A test should probably check that every registered command name appears in the usage text and that the page list names fiscal.